On iPhone, when no data folder is given at launch, the default data path stays empty. Files named through the application's data path then can't be resolved. The folder that holds the named data path should be found once the application names it. The renderer list and orientation values should also be typed, not bare ints.

Today the App header only forward-declares gr::Context, so Configuration::renderer is a plain lang::Array<int>. The data path that setDataPath stores in m_dataPath has no public accessor. Because of that, IphoneOSInterface::getDefaultDataPath can only return whatever m_defaultDataPath held at launch. If the bundle gave nothing, it stays empty, and path() joins an empty base. I want getDefaultDataPath to do a lazy lookup. When the path is still empty and App is initialized, it reads the app's data path and asks the platform's findDataFolder, then caches the result so the lookup happens once. That requires a dataPath() accessor on App.

Including gr/Context.h in place of the forward declaration lets renderer hold gr::Context::PlatformType, and OSInterface::setOrientation and the accelerometer take OrientationType through their own includes of gr/Context.h. The implementations and test doubles need the same signature change. The tests should pin down several things. The default path stays empty before any name is given. Paths resolve under the found folder plus the data path. findDataFolder is called exactly once.